Serbian text written in Cyrillic currently comes out of the reader still in Cyrillic. Only a respelled Latin word like "Google" comes out in Latin letters, so one phrase mixes two scripts. For Serbian, the whole reading should be given in Latin letters, with the respelled word alongside, so the voice gets text in a single, consistent script.

Right now, reading "Грешка у Google-у" as Serbian gives "Грешка у gugl-у". The English word is respelled into Serbian Latin, but the Cyrillic words around it, and even the Cyrillic case ending after the hyphen, pass through untouched. The result mixes two scripts. That is probably awkward for whatever voice consumes the reading, and it is inconsistent with how the other languages in this test produce one script. The fix is to transliterate Serbian Cyrillic into Latin as part of the Serbian reading, so the expected output becomes "Greška u gugl-u".

The edge cases are the letters with diacritics, such as ш becoming š, and suffixes attached by a hyphen to a respelled word, which must also be converted. Where exactly the transliteration hooks in still needs a look in the reading code, including whether it runs before or after the respelling. The test updates the Serbian expectation and its comment to pin both down.